With a long partner table there is no way to jump to a given partner. The user has to scroll and scan every row by eye. I want Ctrl+F, and a "查找…" entry in the row menu, to open a find field. Typing should move to the first matching row by domain, name or target, ignoring letter case. Enter should go to the next match, wrapping round the end. Esc should close the field without closing the window.

Right now the header declares the paste, import and export entry points for the table, the row menu and the status line. Nothing moves the focus to a row by its text. I'm adding a public openFind() that returns the QLineEdit, so a test can type into it directly. Both a window-level QKeySequence::Find shortcut and a row-menu action call it. A private find(bool next) does the search. The search starts at the focus row, at or after it, so typing refines the match in place and Enter with next=true moves past it. It wraps at the end, compares domain, name and target case-insensitively, gives the found cell the focus and scrolls it into view. The bar, field and a count label become members so find() can reach them.

The field sits as a small bar over the table's top right corner, not as a modal dialog. That keeps the table usable while it is open. Esc needs care. It should close the bar, so the field has to take that key before the window does. The cells are GBK, so the matching probably has to decode them first. A test should pin down case-insensitive matching, wrapping, Enter skipping the current match, an empty or missing text, and Esc leaving the window open.